The spool helpers and their tests don't match the project's formatting rules. There is a stray space before a comma in a call in MarkSent. The EnqueueFile signature is wrapped differently in its declaration and definition than the formatter would wrap it. The test includes and long initializer lists are laid out by hand. Bring the code into line with the formatter so later diffs show only real changes.

MarkSent builds the target name as name + "-" + FileTimeStamp(when) and passes it to MoveWithoutReplacing. The call has a stray space before the following comma, which is plain formatting noise. EnqueueFile's parameter list breaks after `when`. The formatter's wider column limit fits `std::string* placed` on the first line, leaving only `error` on the continuation. I apply that same wrapping to both the header declaration and the definition so the two read alike. None of this changes behaviour, so I don't reorder or rename anything, and I don't touch the logic.

The DncNames test gets the same treatment. Its include block is regrouped the way the formatter sorts it, with the project header no longer first. The packed initializer arrays are put one element per line, and a long ASSERT_TRUE has its `<< error` moved to a continuation line. No test needs to be added. The existing suite should pass unchanged, which shows that only layout moved.